Several test files each define their own polling helper, usually named eventually, and they disagree on poll interval, default timeout and whether the condition gets one last check after the deadline. The aim is one shared, consistent bounded wait across the test suites, so timing behaviour is uniform and can be tuned in one place.

In this test file, the anonymous namespace defines a template `eventually(Done, limit = 10s)`. It polls `done()` every 5ms and returns false once `steady_clock::now()` is past the end. Other suites carry near-copies with a 5s default, a 2ms interval, a final re-check of the predicate, or a fixed 400×50ms loop. The fixture headers also carry private `raised`/`textOf` and `freePort` helpers. All of this drift makes flakiness hard to reason about. So I'll use a shared `brix::testing::eventually` from `brix/testing/Wait.h` and drop the local template, rather than fixing each copy separately.

The existing calls here need to keep compiling with the shared signature. I should check that they pass only a callable and maybe a `std::chrono::milliseconds` limit. If any call relies on the 10s default, I need to confirm the shared default still fits. The `using` declaration keeps the unqualified call sites as they are. The build target also needs to pick up the shared testing library.